A recording of a game whose program was killed while a question was open, such as the name question, should replay up to the key that opened the question and then report that the recording ended unexpectedly. Today the replay instead faults, saying the game asks past the recording's answers. That hides the real cause.

Today `ReplayPlatform::take` hands out recorded answers in order. Once `answers_` is empty, any further question sets `fault_` to "the game asks for … past the recording's answers", and that fault wins. This is right for a recording that has its end line, because there a question with no answer is a real mismatch. It is wrong for a recording of a program that died. The last thing the game did there was open a question that never got an answer, so asking again is exactly what the recording predicts.

I don't want to drop the fault altogether, and I don't want to clear it after the fact. The platform only needs to know whether the recording has its end line. I'll keep `recording.ended` in a new `ended_` member set in the constructor. When `answers_` is empty and `ended_` is false, `take` returns nullopt without setting a fault. The replay should then stop and report the unexpected end, but the callers of nullopt still need a look to confirm that. The class comment should say this too. A test should cut a good recording just before the line holding " input =" and expect "the recording ended unexpectedly here", not the past-answers fault.